The scanner, and the guard that keeps our probes from confusing five-byte radios, work out what kind of family they are dealing with from side answers. A family "counts in fives" if its pre-probe silence is above zero. A family is a rig-sharing server if it has no probes, or if it has no scan speeds. These guesses are fragile. A new family that declares a silence for another reason, or a server that grows a probe, would be scanned or guarded wrongly. Each family should state these facts about itself outright, and scan planning should act on exactly what is stated.

Today `FramesByCount` returns true whenever `SilenceBefore() > 0`. `ScanPlan` skips a family as a server when `Probes()` is empty, takes speeds from `ScanSpeeds()`, and uses `Probes()` for the probe bytes. `FiveByteCheck::For` applies its own test for a server: empty `ScanSpeeds()`. So one fact, "this is a server", has two different tests in two places, and "counts in fives" is read off a timing value. The family interface now carries a `FamilyRecord`. It has explicit `countsInFives`, `silenceBefore`, `lineSpeeds`, `server` and `identityReads`, and the FT-817 fills it in. I want this file to read those fields directly.

`FramesByCount` becomes `Record().countsInFives`. The server exclusion in the `take` lambda becomes `!Record().server`, matching what `FiveByteCheck::For` now does. The first-pass and per-round speed loops use `Record().lineSpeeds`. The plan entry's silence comes from `Record().silenceBefore`, and the probe bytes come from `Record().identityReads`. I could keep the old virtuals as thin wrappers over the record. But then two paths describe the same thing, and the family header says callers should read the record rather than infer.

One edge case worries me. The old server test doubled as protection for `Probes().front()`: a family with no probes never reached `order`. With the new test, a non-server family with empty `identityReads` would be taken, and `add(s, ...identityReads.front())` would then be undefined. That is probably a family-declaration invariant to check in the record test. I'll note it rather than guard it here. The second loop can now bind `identityReads` by const reference instead of copying a vector per setting, since the record outlives the plan-building.

While touching `Send`, I replace the `RequireLineSettings(to_string(speed) + ",n,8,2")` round-trip through a string with `LineSettings::TwoStopBits(probe.speed)`, as `FiveByteCheck::Probe` does. That assumes `TwoStopBits` gives the same 8 data bits, no parity and 2 stop bits. I should confirm that in its definition.

Tests should pin the plan's ordering. Families that count in fives come first at each of their line speeds. Next comes the chosen family at the chosen speed. Then every family's first line speed before anyone's second, then the caller's speeds. A server family must never appear, even if it declares identity reads. The silence carried on each probe should equal the family's declared `silenceBefore`. The listen time for count-framed families should stay at least `kFiveByteListen`.